Several pages of the application each define their own private helpers for building a plain or bold label, a caption-plus-value row, and a transparent icon button. The copies have drifted: each differs slightly in font size, help-context number, boldness, and how the accessible name is chosen. Fixing or changing one means finding and editing them all. The wanted outcome is one shared set of these small builders that every page uses. Each page should keep exactly its current look, geometry, help context and accessible names, so users notice no difference.

This calculations page builds its controls from three helpers in an anonymous namespace. Etykieta creates a QLabel at a given rectangle and can make it bold. Wiersz places a caption at x 434 and a bold value label at x 528, both 16 pixels high, and names the value after the caption with Opisz. Przycisk creates a PrzyciskPrzezroczysty with an icon, a bold 14-pixel font and strong focus, and registers it with Opisz using the trimmed caption, the tooltip and help context 21000. The results page, the main network window and the playback page each carry near-copies that differ in small ways. The results Wiersz uses x 6 and 98 and a value width of 52. The window's Przycisk uses pixel size 13 and context 3001. The playback Przycisk sets no caption, no font, and takes the accessible name from a separate argument with context 32000.

The duplication is the problem. The variants are close enough that they should be one function. They are far enough apart that a single fixed helper cannot serve them all. So I am moving them into a shared Kontrolki.h and passing the differences in as parameters instead of baking them in. Wiersz will take the caption rectangle and the value rectangle explicitly, which covers both the 434/528 layout here and the 6/98 layout on the results page. Przycisk will take the help context, a pixel size, and an optional accessible name. Pages whose buttons have no visible caption, like the playback controls, still get meaningful names that way. A bold label becomes its own builder, Wartosc. The label-only Etykieta stays available for plain text.

I considered keeping a `y`-only Wiersz with default x positions, but the two call sites use different columns and widths. Defaults tuned to one page would hide the other's layout. Explicit rectangles are wordier, but they make each call self-describing. For Przycisk, I pass 21000 and 14 at both calls on this page. The main window relies on the defaults, since its calls add only 3001. Defaults of 13 pixels suit the window, but this page needs 14 stated so its buttons keep their current size.

On this page that means LTrwajaObliczenia and LProszeCzekac move to Wartosc. The loop that follows still centres them and adjusts their font, so whatever Wartosc sets first must not fight it. The four calculation rows keep their coordinates at y 176, 192, 208 and 224. The local Etykieta, Wiersz and Przycisk definitions go away. The Gauge and Panel helpers stay local, since nothing else uses them. The other three pages need the same treatment and the new include.

Edge cases to check. "Licz    " must still be trimmed when used as the accessible name, so the shared Przycisk has to keep calling trimmed() on the caption when no explicit name is given. When an explicit name is given, it must take precedence over an empty caption. The playback buttons previously got no bold or pixel-size change. Now they will probably receive a 13-pixel bold font. That should be invisible because they show no text, but it is worth a look. I also need to make sure nothing else in the project still defines its own Przycisk or Wiersz in a way that would clash once the header is included.

A test should build each page and assert, for representative controls, that they are unchanged: geometry, bold state of value labels, pixel size 14 on TBLicz and TBZatrzymaj, the accessible name from Opisz (for example "Licz" and "Pierwszy cykl"), and the help context each button registers.